The live preview is tied directly to the QtWebEngine-backed widget. It takes its signals and calls the platform itself. That makes the preview hard to test or swap, and it drags engine and platform details into the editor side. The preview should instead depend on a narrow browser-view abstraction that its owner configures.

Right now TLivePreview holds a TWebPreview* and builds it with an isLocal lambda. It connects to TWebPreview's SourceClicked and Shown signals. Meanwhile the page class calls Platform().OpenUrl itself, and the widget wraps its own lambdas in Guarded. So the web widget knows about the platform and error boundaries, and every user of the preview (tests included) has to include the engine header and talk to the concrete widget. I want the header for the live preview to forward-declare and store an IBrowserView* instead, with View() returning that. The owner then hands over a hooks struct: IsLocal, OpenExternal, SourceClicked and Shown. The owner wraps the callbacks in Guarded, and the engine widget just calls them.

I'm choosing hooks over keeping Qt signals on the interface because the engine side then needs no QObject contract and no platform includes. Construction moves into the body through a factory, and the layout adds FView->Widget(). One ordering point: the Shown hook reads FView, so FView must be assigned before any load can finish. Tests should check that clicking a source still emits SourceClicked, that Updated fires only after a load completes while the view isn't loading, and that external http links go to the platform's OpenUrl.